The save dialog adds ".t80" when a parameter file is saved under a bare name like "design1". The open dialog does not do the same. If a user types that same bare name to open the file, the open dialog fails: it refuses the name with a warning, or it doesn't find the file. A name that worked for saving should work for opening, so both dialogs should handle a typed name without the suffix the same way. This needs a test that drives the real open dialog.

Right now TForm1::N1Click passes "t80" to askSaveFile as the default suffix, so a bare name gets the extension when saving. TForm1::N3Click calls askOpenFile with only the filter. Opening therefore has no default suffix, and "design1" typed there isn't matched to "design1.t80" on disk. I'll keep one helper, parameterSuffix(), used by both handlers so the two dialogs can't drift apart. I'll also give askOpenFile a suffix argument. Its implementation still needs a look to be sure it sets the default suffix on the open dialog the way askSaveFile does for save.

The existing tests probably go through setDialogResponder, which answers the dialog without it being shown. That would bypass exactly the behaviour that's broken. So in the new test I clear the responder with setDialogResponder({}) and let the real QFileDialog come up. A zero-delay QTimer finds it through QApplication::activeModalWidget and points it at the test directory. It then types "design1" into the "fileNameEdit" line edit and presses Return.

The edge case to handle is the dialog rejecting the name. In that case a warning box pops up and the test would hang. To prevent this, a second timer, queued before the name is entered, rejects up to two modal dialogs, the warning and then the file dialog.

The test saves, changes the design with SpeedButton41, and confirms the bytes now differ. It then opens via SpeedButton39 and expects the document bytes to equal the saved ones and no messages to have been reported. The test needs QApplication, QFileDialog and QTimer includes.